The fake platform behind our unit tests has grown a side ledger: settings reads, sync counts, child environments, registry readings after each pmset run, exit statuses, and several call lines that no test reads. It is long and hard to follow. Worse, when the logic under test waits for the registry and the reading never arrives, the test run hangs instead of failing. I want a small fake whose single ordered call log is what tests check, with the same answers to the logic, and a bounded wait that a test can notice, so the table-driven agent tests stay short.

Right now the fake keeps several records beside `calls`. `objectForKey` pushes every read into `reads`, `synchronize` bumps `synchronizations`, `runChild` pushes each environment and, for pmset runs, the registry reading into `overrideAfterPmset`, and `exitProcess` pushes to `exits`. On top of that, `fileExists`, `readDictionaryFile` and `ownExecutablePath` log lines, dropped suite writes log "dropped write of", and each suite's private `log` adds " @name" unless the suite is the shared one. The agent tests are being rewritten as parameterized rows checked against a summary of `calls`, so all of this is weight. One free `log` helper that appends to `fake().calls` can replace both the member `log` and the scattered `calls.push_back` lines.

The real danger is a wait loop. If the logic polls `readRegistryTruthValue` until a reading changes and the fake never changes it, the pauses move `now` but the loop may never give up, and the process just hangs. I plan to count registry reads. Past 10000, the fake moves `now` on by 1e9, answers true and false in turn, and sets a flag so a test can see that a wait was cut short. That makes any deadline or value check in the loop end, and the flag tells us which test needed it. I put the count ahead of the entry-class check, so once it trips, every read gets the alternating answer.

For pmset I build the "run …" line first and spot pmset by the prefix "run /usr/bin/sudo -n /usr/bin/pmset -a disablesleep ". This is stricter than today's check because it also pins "-n" and "-a". It no longer requires exactly five arguments, so I take the wanted value from `arguments.back()`. Other programs still answer from `programs` or succeed silently, and a status of -1 still means the run could not start.

Smaller tidy-ups keep the same answers. `objectForKey`, `stringForKey`, `readDictionaryFile`, `agentServiceStatus` and `unregisterAgentService` become single expressions. `boolForKey` still takes integers as nonzero and booleans as themselves. `ownExecutablePath` can drop the `std::min`, since `std::string::copy` already stops at the string's length and returns the count. `describe` loses its integer case, so integer writes will log as "<object>". In `setObjectForKey` I check the write-failure flags before touching the suite map, so a dropped write no longer creates an empty suite. `instance()` folds into `fake()`.

Other parts need to move with this. The header loses the fields and comments for the old records and gains the counter and flag. `FakePlatform::shared()` and `runMainQueue()` are removed here. Any test that still calls them, or reads `reads`, `exits`, `environments`, `overrideAfterPmset` or `synchronizations`, needs a look. `performOnMainThread` keeps its body, but how queued work gets run probably needs checking. Calls from non-shared suites lose their "@name" suffix, so tests that told suites apart by that suffix have to change.

Tests should pin down that a pass's call log summarizes to the expected row. The summary assumes that "powerSources" is followed by two calls and that confirmation reads come right after each sudo run, so the order of logged calls matters. A test should also check that the hang flag stays false in normal rows, so a cut-short wait cannot pass unnoticed.